Two user actions return the wrong scope of data. "getmyrating" gives back everyone's ratings of the user instead of the ratings the caller gave that user. "getbanned" without a chat_id lists bans from every room, including rooms the caller has no say over. Each should show only the caller's own ratings and the bans the caller can actually lift.

Right now "getmyrating" calls accounts_.ratingsOf on the requested user_id, which is the user's full tally from every rater. It never uses the caller's userId. The fix needs an account-store query keyed on both the rater and the rated user. It should return one tally per rating kind, each with count 1 and the rater's stored value. That way the response keeps the same shape as ratingsOf. For "getbanned" with a chat_id, the behaviour stays as it is.

Without a chat_id, bannedUsers(std::nullopt) returns bans across all rooms. I keep that call and filter its rows by permission_chat_id, keeping only rows where the caller hosts that room. hostOf throws through find for a missing room, so I'll add a RoomStore::hostsRoom that simply returns false when the room is gone. Both the ban rows and userInRoom should carry a per-room permission and permission_chat_id; userInRoom now sets both per room through a new permissionIn. The output still goes through withoutOthersPersonalData.

Tests should pin down four things:
- a rater sees only their own value;
- a rater who gave nothing gets an empty array;
- getbanned without a room excludes bans in rooms the caller doesn't host;
- a ban in a deleted room is dropped and does not throw.